Pressing Stop in the studio gives no sign that anything happened until the run actually ends. When it does end, the log files a deliberate stop under "error". That is misleading, because the user chose to stop. On real-sized data, such as a day's measurements of 2000 spectra with 20,000 channels each, Stop must still take effect promptly. This applies both while a background-subtraction step is working and while a line chart is drawing thousands of lines on the window's thread. The goal is about a second. A stop should be acknowledged right away and reported as information, not as a failure.

Today `stopGraph` only calls `runner->interrupt()` when a run exists. Nothing in the window changes at that moment. When `runGraph` finishes, it logs any nonzero status at "error" level as "run ended with status N". A stop returns 130, so it appears as an error even though the status bar already says "Run stopped". On the UI side I want `stopGraph` to do several things: disable the stop action, show "Stopping..." in the status bar, and log an info line before interrupting. `runGraph` should treat 130 like success for the log level and word it as "run stopped (status 130)". Whether the heavy nodes actually notice an interrupt quickly is a separate matter. Those code paths still need a look, and the tests have to expose any slowness.

The existing `StopEndsAnEndlessFormula` test builds its own polling `QTimer` inline. It stops once a hidden `.qvi` appears in the cache folder and asserts status 130. It never measures how long the stop took. I need that same pattern for several scenarios, so I'll pull it into a helper, `stopWhen`. It takes the window, a predicate saying the run has reached the point to stop at, and out-parameters for the status and the status-bar text. It polls every 20 ms. If the predicate never holds within 60000 ms, it stops anyway and adds a failure, so a regression cannot hang the suite. Its return value is the seconds from the `stopGraph` call until `runGraph` returns, or -1 if it never stopped.

There is one subtlety in where the helper reads the status bar. The timer fires inside the event loop that `runGraph` runs while waiting. If I read the status-bar message right after `stopGraph`, I capture the acknowledgement, "Stopping...". If I read it after `runGraph` returns, it has already been replaced by "Run stopped". So the capture belongs in the timer callback. Printing the measured time with `printf` in a "[ measured ]" line makes the numbers visible in test output without turning them into brittle assertions. That needs `<cstdio>`, and `<functional>` is needed for the predicate type.

The new test generates a 160 MB dataset. It wires input, a "Moving minimum" background subtraction with window 400, a dataset output, and a line chart. It then stops twice. The first stop lands in "bg", probably a pool-thread loop. The second lands in "plot", which draws on the window's thread, where a Stop click has to get through a busy UI thread. The predicate waits until the node reports "running" and a progress above 0.02, so the stop really lands mid-work rather than before the node starts. This relies on `NodeItem` exposing `runProgress`. If it doesn't already, I'll need to add it.

Each iteration clears and recreates the cache folder and builds a fresh window. That way the second scenario cannot reuse results cached by the first and skip the work it means to interrupt. `SCOPED_TRACE` labels which node a failure belongs to.

The assertions pin down several things. The status is 130. The captured message is "Stopping...". The node ends "stopped". The log contains "info: run stopped (status 130)" and no "error:". The elapsed time is under 5 seconds, which is deliberately loose against the one-second goal to allow for a loaded machine. The endless-formula test gets the same timing and "Stopping..." checks through the helper, and keeps its existing summary, run-state and editability assertions.